The chart entity sources, including the entity group, the base entity, and the pie and circle entities, are formatted inconsistently. Some files fold short functions onto one line and others do not. Short `if` and `for` bodies sit on a separate line in some places and not in others. Constructor initializer lists are packed in some places and spread out in others. This makes reviews noisy and hand edits drift further apart. I want these files brought into line with one consistent house style, so that running the project's formatter on them leaves nothing to change. Behaviour must stay exactly the same.

This is a whitespace-only pass, so the one real rule is that no token changes. In the entity group file the same rules are broken over and over. Every forwarded operation, such as `SetVisible`, `SetSelectionState`, `Draw`, `DrawSelection`, `FreezeToPixels`, `ThawFromPixels`, `MoveBy` and `MoveFromTo`, is a range-for whose single-statement body sits on its own line. One-line bodies like `GetClassName`, `ContainsKind`, `begin` and `end` are squeezed onto the signature line. The base entity, pie and circle files show the same patterns and get the same treatment.

The target style is what the formatter would produce under the settings we want. A short single-statement `if` or `for` body goes on the same line as its header when it fits. Any non-empty function body goes on its own lines between braces, even a one-liner. Empty bodies such as `GetBoundingBox(CGeBox2d&) const {}` and `Draw(...) {}` stay as `{}` on the signature line, and I keep them that way. Constructor initializer lists with more than one entry put one member per line after the colon. That covers the group's `const_iterator` constructor and the pie and circle constructors. The single-initializer base call in `CLayeredEntityGroup` stays on one line. The closing namespace comment in the pie file gets two spaces before `//`, matching the base entity file.

I could hand-edit only the worst spots, or wrap every single-statement body in braces. I'd rather not. Adding braces changes tokens and makes the review harder. A partial hand edit would drift again at the next change. Letting the formatter define the result means anyone can reproduce it and check it with one command.

Nested control flow needs care. `Contains`, `FindByKind`, `FindLegendKey` and `HasSeriesMember` use a range-for whose body is itself an unbraced `if ... return`. Here the `for` header has to keep its own line, and only the inner `if` collapses. I check that the indentation still makes the nesting obvious and that no dangling-else question arises. The nesting is the same before and after, because only whitespace moves.

Long lines need checking as well. The combined kind-and-series tests in `FindLegendKey` and `HasSeriesMember`, the pie `HitTest` return and the `if` inside the quadrant loop in `GetBoundingBox` now go onto one line. I make sure each one still fits the column limit. The circle's `box.Set` call gets its arguments broken after the opening parenthesis rather than aligned under it. The 32-bit index guard in `Add` keeps its comment on the line above the now single-line early return.

Nothing outside formatting should change. The `m_bOwns` delete loop in the destructor, the `Clone` reserve-then-add, and the `kNil` iteration in `CollectByKind` and the layered `Draw` keep their semantics exactly. A header or other source that uses the old style probably needs the same pass, and I still need to check which other files the formatter touches. For verification, the project should build cleanly and the existing tests should pass unchanged. Running the formatter again over the touched files should produce no further edits. Ideally a whitespace-insensitive comparison of each file shows zero differences.